A test already covers one thread taking and releasing a window's DC, and painting through BeginPaint/EndPaint, while the window's own thread ends and frees the window and its connection. It is too mild to catch the race it is meant for. A single thread seldom gets preempted between finding the window still there and using its back buffer, so a DC can be built over pixels that the owner is freeing without the sanitizers ever seeing it. The test should push that interleaving hard and often, so that the sanitizers can catch a use after free or a data race in this path.

Today the test makes one window and starts one user thread. That thread loops on GetDC/ReleaseDC, InvalidateRect and BeginPaint/EndPaint until a stop flag is set or GetDC returns null. The main thread waits for 20 rounds, resets the window, checks that IsWindow is false, then sets stop and joins. There is one racing thread and one teardown per run. A thread gets preempted in the narrow gap between checking the window and building a bitmap over its pixels only by luck, so the sanitizers almost never see the bad interleaving.

I want to keep the same shape and make the overlap common. I'll run several rounds, 8 of them, each with a fresh window. Each round gets 6 user threads, which should probably be more than the cores on a typical test machine, so some threads are descheduled mid-operation. I'll let 30 rounds of work go by before the reset. I'll also drop the stop flag. Each thread loops until GetDC returns null, which makes the window's end the only exit, and it checks that GetDC really does start failing once the window is gone. If it doesn't, the join hangs, and that failure is visible. The old check that at least 20 rounds ran goes away, because the wait loop already guarantees the count. I'll update the comment to say why the thread count exceeds the cores.

Making the test harsher only helps if the code under test holds up. make_window_dc reads w.pixels and the client size without a lock, while the owner may be freeing the back buffer. So creating the bitmap over those pixels needs to happen under the window's native_mutex, and it should also give up when the window is marked destroyed. Other places that read the pixels across threads probably need the same look.

One edge case: the first GetDC can come after the reset, and then the thread exits at once. That is fine because rounds has already reached 30 by then. The test pins down that no sanitizer report appears and that every user thread ends once the window is gone.